The search list can't be worked with the right mouse button. Right-clicking a saved query does nothing, and there is no way to copy a query's text. Users want a right-click menu on the search list with Open, Copy and Delete, acting on the query under the pointer. That query should be selected first, as Windows does. This saves them from selecting a query and then finding the right button.

Right now the window header declares the controls, the click handlers and a SearchListCommands object, and nothing on ListView2 reacts to a right-click. I'll add a QMenu member, mnuSearch, with a handler ListView2_ContextMenu that takes the pointer position, and a mnuCopy_Click handler. Open and Delete can reuse PushButton2_Click and PushButton4_Click, so the menu does exactly what the buttons do. Copy goes to a copySelected call on the search list commands. The menu is built in a private createSearchListMenu once m_searchList exists, because its actions call into it. ListView2 needs a custom context-menu policy so the signal fires.

Edge case: a right-click on empty space (positionAt gives 0) should show no menu. A right-click on a row should select that row before the menu pops up, so Open and Delete act on the row under the pointer and not on an older selection.

At the same time, location filtering moves into a LocationFilterRebuild member, m_filter, which needs the catalogue header.

Tests should right-click a row and check that it becomes selected. They should then check that each action opens, copies to the clipboard, or deletes that query.